When the spool folder the monitor watches is removed or unmounted, the watch silently dies. Even if a folder is made again at the same path, nothing is noticed after that. The monitor should notice that it has lost the folder and end, so the service manager restarts it on the folder as it now stands.

Today the watcher header documents only folderChanged() and fileClosedAfterWrite(). The watch is registered for entry events and IN_CLOSE_WRITE with IN_ONLYDIR, so only the IN_UNMOUNT or IN_IGNORED that inotify always sends reports when the watched folder itself goes away. After that the inotify watch is gone, but the process keeps running and sees nothing. I'll add a watchLost() signal to the watcher and document it in the header comment. I'll also note there that an overflowed queue already counts as a change.

In the source, the watch also asks for IN_DELETE_SELF. When a batch contains IN_DELETE_SELF, IN_UNMOUNT or IN_IGNORED, the watcher disables the notifier and emits watchLost() instead of the usual signals. It must not destroy itself, because this runs inside the notifier's own signal. I'm not trying to re-add the watch: a folder moved away is still watched where it went, and ending the process is simpler. The monitor will connect watchLost() to the same exit path used when start() fails. A test should remove the folder and check that watchLost() fires once and that no further signals arrive.